The memo window and the stored memo lose track of the document. Save as writes a copy without the current file's memo, and the open memo window keeps showing the old file's path. Starting a new document also leaves the previous document's memo window open. The memo should travel with Save as. The memo window should follow the document to its new file, and it should close when a new document is chosen.

Today SaveDocumentAs calls writeDocument with the chosen path. That writes only the house, so any [Memo] Content stored in the current file stays behind. ShowStartWindow does nothing for the memo window either, and nothing tells the rest of the program when the document's path changes. I want the copy to carry the memo. So, when the target differs from g.documentPath, I read the stored memo from the current file with ReadStoredMemo. I pass it as an extra key to WriteQfdFile, setting g.savePath first. I take it from the file and not from the memo window because the memo is saved on its own. What is stored is what belongs to the document. When the target is the same path, the house writer presumably handles the memo as before, but that still needs a look.

For the windows, I'd rather send notices than reach into the memo module from here. After a successful save to a new path, I send DocumentPathChanged. In ShowStartWindow, I send NewDocumentChosen once document I/O is not running. It goes before the window-definition check, so the memo window closes even when the start window can't be shown. A test should check that a Save as copy contains the source file's memo. It should also check that the memo window's file line shows the new path.